Photos taken on iPhones and many recent Android phones are saved as HEIC/HEIF, but the screensaver photo import can't use them. The file chooser doesn't offer .heic or .heif files, and a dropped HEIC is reported as unreadable. This matters because most people's phone photos are in exactly this format. Importing one should work like importing a JPEG. The picture should come out upright according to its orientation marker and be scaled down to the usual size limit. Damaged or oversized files should be refused cleanly and never crash the app.

Right now downsampledImage hands the bytes to a QImageReader with auto-transform enabled. It reads the stored size, sets a scaled size when the longer side goes over maxPixelSize, and then reads. If the installed Qt image plugins have no HEIF support, reader.read() returns a null image and the photo counts as unreadable. The file chooser filter in ScreensaverView is built only from QImageReader::supportedImageFormats(), so the heic and heif patterns never show up there either.

I want Qt to stay the first choice. I check reader.canRead() first, and when it succeeds I keep the existing scaled-size path exactly as it is, so JPEG keeps its fast reduced decode. Only when Qt can't read the data and HeifImages::isHeif recognises it do I fall back to HeifImages::decodedImage. That decode has no scaled-size shortcut, so it decodes in full, and the existing post-read image.scaled step brings it down to maxPixelSize. Decoding in full means a memory cap matters. Rather than invent a new setting, I reuse QImageReader::allocationLimit(), given in megabytes, and convert it to bytes. A value of zero or less means no limit, so I pass the qint64 maximum in that case. Whether decodedImage applies the orientation marker and checks the pixel budget before allocating still needs a look in that module. The tests assume both.

For the chooser, I move the pattern building into a new PhotoImages::readablePatterns. It adds *.heic and *.heif only when Qt hasn't already listed them, so a system with a HEIF plugin doesn't get duplicates. ScreensaverView then uses that function and drops its own QImageReader include. The header comment for downsampledImage should mention HEIC/HEIF.

The tests need to pin down several things. One is a HEIC stored landscape with a rotate-90 marker, which must come out portrait with the left half on top. Another is the size limit applied on that path. A horizontal-flip marker must mirror the picture. An allocation limit of 1 must refuse a 640×480 image, and restoring the limit must let it decode. Three kinds of damaged input must fail without crashing: a truncated file, an ispe box claiming 40,000 pixels square, and garbage after a valid header. Encoding the samples needs an HEVC encoder, so these tests skip when libheif lacks one. A view test should drop an IMG_0001.HEIC file and check that it shows upright on the device, and the chooser test should check that the dialog filter lists both patterns.